Reading a class roster from a pasted table or a spreadsheet sometimes goes wrong in ways a teacher cannot see.

When several columns look like names and none has a header, such as a seating grid read as a list, or a class column beside the names, the reader quietly picks one column. Stray quotes in pasted text can merge or alter names. Some malformed or hostile workbooks make the reader hang, eat memory or crash.

The reader should refuse rather than guess, and tell the teacher how to fix it. It should also refuse such files quickly, each with a clear reason.

Today `RosterTable::read` scans the columns and keeps the one with the most name-like cells, as long as at least half of its filled cells are names. When two columns qualify, the winner is whichever has more names, and the loser is dropped silently. The "the grid as a list" and "six rows are no grid" cases pin this down: they expect the first column's cells back as if that were obviously the name column. For a table of number, Chinese name and pinyin name, that guess is arbitrary. A teacher would get a roster that looks plausible but may be wrong.

I would rather stop than guess. The reader keeps a list of every column that has at least two names and is at least half names. If more than one qualifies, it returns nullopt, and through an optional `problem` pointer it names the first two such columns, 1-based. The message tells the teacher to select only the name column or to put "姓名" above it. A header already settles the question, so "a grid with a header" still reads as a list. A lone number, a 男, or a stray sixth cell leaves the grid ambiguous and gets no roster. The `several()` test checks the exact message. It also checks that a table with no names at all leaves `problem` empty, so the message does not appear where it does not belong.

Classes and nations sit beside names in real rosters, so cells ending in 班, 级 or 族 should stop counting as names. Otherwise "classes and nations beside the names" would become ambiguous. I also want a note alone in its row under headers to stay harmless. The half-or-more rule needs its edge pinned: two names out of four cells is a list, two out of five is none.

For the table text parser, a quote only opens a quoted cell at the start of a cell. Text after a closing quote should not be spliced in. So `"a"b` stays literally `"a"b` instead of becoming `ab`. An unclosed quote at the start of the first line must not swallow the following names. I also need a quoted empty cell, and a quoted cell that ends the text with an escaped quote.

For workbooks, the reader gets a cheap byte pass that limits nesting to 32 and attributes to 64 per tag. It also gets a single pass over the zip directory, capped at a maximum number of parts. The tests build each bad shape with minizip, so `writeXlsx` needs two more things. One is `padding`: empty, stored parts under xl/media, so that 4094 of them plus the three real parts make 4097. The other is an optional sharedStrings part, which holds 200001 strings. I also need 65 attributes besides r on one row, and 31 nested elements that the sheet wrapper presumably brings to 33 levels. Finally, 10001 rows that all claim to be row 1 should be refused for passing 10000 rows.

On the xls side, the refused list names dates.xls and segfault.xls. The first should be stopped after 0.8 seconds, and the second reported as damaged rather than taking the app down. Those fixtures probably still need adding next to the other sample files, and the child-process handling for the xls reader needs a look. Callers of `read` that show errors should pass `problem` through to the teacher.